The firmware test fixture does two jobs at once. It sets up the simulated logger, the test's own settings and runtime folders, and the recorded waits, and it also builds the device page and its two service pages. A test that only needs the simulated logger, for example one driving a main dialog, must either take pages it doesn't want or copy the setup. The fixture also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its temporary folders and never resets them, so later tests in the same run inherit folders that no longer exist. The logger setup should be reusable alone, and the environment should be put back after each test.

Today FirmwarePageTest's SetUp makes the config and run folders under the test's home and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It checks that the simulated logger is Ok, installs a sleep recorder, resets g_utilityManager and g_bPortOpen, and then wires and creates the download and device pages. TearDown waits for the pages' update threads, destroys the windows, clears the sleep function, withdraws the simulated port and clears g_bPortOpen. Identify works on the member device page. Nothing in this lifecycle can be had without the pages.

My plan is to split the class along that line. A base fixture keeps the simulated logger, the folders, the sleep recording, the announcement and the ScriptedUi, and it takes the model as a required constructor argument. FirmwarePageTest derives from it, keeps R710 as its default model, and adds the three pages on top. Its SetUp calls the base first and then creates the pages. Its TearDown waits for the threads and destroys the windows before calling the base TearDown, so the port is withdrawn only after no update thread can still be using it. Existing subclasses such as one passing sim::Model::R3300D keep working through the forwarding constructor.

Identify is the one helper tied to a page. I could leave it in the derived class, but a fixture built around a main dialog will own its device page somewhere else. So the base version takes the CPageDeviceSetting by reference, and FirmwarePageTest keeps a no-argument Identify that passes its own device. That keeps every existing call site unchanged. Because the derived Identify hides the base overload, it has to call the base version by its qualified name.

For the environment, SetUp records the previous value of each of the two variables before overwriting it. It stores the value as an optional string, so "unset" and "set to empty" stay distinct, since getenv returns null only when a variable is unset. TearDown then sets each variable back, or unsets it if it was unset before. The restore belongs in the base TearDown, after the port is withdrawn, so that withdrawing still sees the test's own run folder. I'll save the values before calling setenv, and the ASSERT on the logger comes after that, so a failed assertion still leaves a complete record for TearDown to restore.

The member order needs care. The pages now live in the derived class and the logger in the base, so the pages are destroyed before the logger is. That ordering seems right, but the destructors are worth a look to confirm that nothing in the pages reaches the logger while it is being destroyed.

For testing, the existing firmware page tests should pass unchanged. That covers identification, full updates, refused files, and the new cases such as the R3300D update and the broken-installation checks, which build a second CPageDeviceSetting alongside the fixture's. What should be pinned down is that tests running one after another each find their own folders. A later test that reads XDG_CONFIG_HOME should see the value the process started with, not a deleted temporary path from an earlier test. A fixture built on the base class alone should also be able to auto-detect and connect to the simulated logger without any firmware pages existing.